Amounts and quantities that another program wrote into our tables are not always numbers. A price can read "auf Anfrage" and an ordered quantity can read "fünf". Today such a field is read as a double, so the word is lost or silently becomes zero. The records should now carry either the number or the stored word, so exports, catalogues and postings can name the word instead of treating it as 0.

This test of document amounts still handles these fields as plain doubles. It must keep working and keep checking the same values once the record fields can hold either a number or a word.

The Betragsweg test builds random documents and runs each one through every display and every path. Right now it treats the record fields as plain doubles. It sets b.nettobetrag by dividing b.bruttobetrag by 1.2. It rounds b.rabatt to cents. It reads bruttobetrag back from LiesZavevoz and multiplies it by 100. It formats positionen[0].menge with QString::number, and it passes p.menge to mengeGedruckt for the A4 and receipt checks. All of this assumes that bruttobetrag, nettobetrag, rabatt and menge are doubles.

Those fields are becoming a stored number, GespeicherteZahl, which holds either a number or the word another program left in the column. The other test files in this change already show the pattern. ZahlVon turns such a value into its double, Kundenumsatz now returns something with .value(), and spalte takes a pointer to a GespeicherteZahl member. Assigning a double to one of these fields still works: the tests write a.ek = 4.5 and a.vk = 10. So writing bruttobetrag from a double is fine. The places that read a field as a double are the ones that break, in arithmetic, in llround, in QString::number and in mengeGedruckt.

I could give the type an implicit conversion to double so that none of the tests need touching. That would bring back the very problem being fixed: a word would quietly become a number wherever it is used. Reading the value explicitly keeps every such spot visible. So in this test I wrap each read in ZahlVon: the division for the net amount, the cent rounding of the discount, the brutto amount read back from LiesZavevoz, the quantity formatted to six places, and the quantity passed to mengeGedruckt in the A4 and receipt checks. The numbers this test produces are always real numbers, so ZahlVon only unwraps them. Nothing expected changes, and the assertions check exactly what they checked before.

Some edge cases need care. The FrueherGespeichert path nudges alteSumme by 0.004 so that the stored total lies between cents. That value goes through the stored-number type, and ZahlVon has to return it exactly, with no rounding, or the fraction-of-a-cent behaviour would stop being exercised. For a Gutschrift the sign is applied before storing, so the unwrapped brutto amount is still negative and is compared against minus editor. The discount may be zero, and the BruttoBearbeitet branch depends on rabatt == 0, so ZahlVon has to give exactly 0 for a zero stored as a number.

The production side is bigger: the record definitions and the amount code in core/belegbetraege.cpp. The Betragsstellen list in another test already lists those places. This test needs no new case. Refusing a word in the document amounts should be pinned down by separate tests. Exports and catalogues already get tests where a word is named rather than treated as 0. Here the goal is only that the existing coverage compiles and passes unchanged.